After Release on the market-data facade, the application can still call Init or RegisterUlkaUserInfo, and those calls go straight on to the engine even though the engine is being released or is already gone. A call made on another thread while Release runs can also race with the engine's teardown. Any call made after Release should be refused without touching the engine. The engine should be freed only once every call already under way has returned, so that a late or concurrent call cannot reach a freed engine. The trading facade and the engine interface get the same treatment.

Right now CMoxlMdApiImpl::Release closes m_mdSpi and hands ReleaseOutsideCallbacks a job that calls m_pEngine->Release() and sets m_pEngine to null. Init and RegisterUlkaUserInfo call m_pEngine directly, and nothing stops them after Release. A call that arrives late, or one already running on another thread, can hit an engine that is being torn down or a null pointer. Closing the callback side alone does not cover the operation side.

I'll give the facade a call gate, the same m_gate the trader facade and the holder get. Every operation runs inside m_gate.Pass. Release first calls m_gate.Close(), so later calls are refused. It keeps the existing m_mdSpi.Close(). The engine release job starts with m_gate.WaitDrained(). It can't just free the engine right after Close, because a call that passed the gate before Close may still be inside it. There is a subtle case here: a RegisterSpi already inside the gate may have stored its callback object again after the first Close. So after draining I call m_mdSpi.Close() once more, and only then release the engine. WaitDrained is in the release job rather than directly in Release. Release can be called from inside a callback, and probably from inside a gated call, and waiting for that call to leave would deadlock. RegisterUlkaUserInfo keeps forcing LoginMode to '0' inside the gate. The other operations presumably need wrapping the same way and should be checked.

Tests should pin down several things. A call made after Release must not reach the engine. A Release made while another thread is inside an operation must free the engine only after that operation returns. A RegisterSpi that races with Release must not leave a callback able to fire.